The about box is supposed to show the same framed startup picture that the splash displays, but the splash only reliably holds that picture when it is actually shown. When the program starts with an argument, or when the archive entry is named in a different letter case such as "a.Bmp", the about box probably ends up without it. A.BMP should be found in any case, and the framed picture should be kept whenever it exists.

PrepareSplashPicture reads A.BMP from the archive, puts it on the splash, and decides visibility from HasArgument. "Started plainly" shows the splash, and "started with a picture" returns true but keeps it hidden. The current test checks only the return value, visibility, the 1x1 carrier size and the error text. It never checks what picture the splash holds. It also covers lowercase naming only in the argument case, where nothing is displayed, so a name-matching bug could slip through. The about box needs the framed picture even when the splash is never shown. I want to keep it whenever A.BMP is found, independent of visibility, rather than rebuilding it separately for the about box.

In the test I'll add a Framed flag that defaults to false. I'll assert that splash->Picture() is 510x310 when it is set and empty otherwise, so the cases with no archive, no A.BMP and the damaged entry all pin down an empty picture. The argument case should use the uppercase name. A separate case without an argument and with "a.Bmp" checks that mixed-case names are matched and shown. The production side probably needs a look, both for whether the picture is still stored when the splash stays hidden and for whether the name comparison ignores case.